Several test helper files each define their own byte writers under the same short names, put16 and put32, inside anonymous namespaces in namespace test. The TrueType font builder writes big-endian, and the ZIP builder writes little-endian, yet the calls read the same. Someone reading either builder cannot tell the byte order from the call site. If these sources ever share a translation unit, the names clash or resolve to the wrong writer. The same applies to a generically named block decoder. Each helper should carry a name that says what it does, and the output bytes must not change.

Today the font builder has two anonymous-namespace byte-writing helpers. put16 takes an int and appends the high byte and then the low byte. put32 takes a uint32_t and calls put16 on the upper half and then the lower half. Every table in build goes through them: the compact header, the box records, glyf, cmap, loca, head, hhea, hmtx, maxp, name, post and the table directory. The ZIP builder has helpers with exactly the same names that write the low byte first. Its put16 takes a uint32_t, not an int. So two functions called put16 produce opposite byte orders, and nothing at a call site like put16(out, 4) says which one you get.

For readers that is mostly a clarity problem, but there is a sharper risk. Both sets live in anonymous namespaces nested in namespace test. If the files were ever compiled together, for example through a combined build, the two put32 definitions would collide outright because their signatures are identical. The two put16 overloads would not collide. They differ in parameter type, so a call with an int literal in the ZIP code would quietly pick the big-endian version and write wrong bytes with no diagnostic. I would rather make that impossible than rely on the files staying separate. The BC decoder's decodeBlock is a similarly generic name, and I want it to say which kind of block it decodes.

I could pull a single pair of endian-aware writers into a shared test header and have both builders include it. That is probably where this ends up eventually. For now it would mean choosing one parameter type for both, and the font code relies on int for signed coordinates while the ZIP code uses uint32_t. Wrapping each file's helpers in a named namespace would also avoid the clash, but call sites would still read put16 and hide the byte order. Renaming in place to putBig16 and putBig32 here, and putLittle16 and putLittle32 in the ZIP builder, keeps each file self-contained. It also states the encoding at every call. decodeBlock becomes decodeBcBlock at its definition and its one caller in decodeBlocks.

The bodies must not change at all. In particular putBig16 keeps masking each byte with 0xFF. Negative values such as ascender - p[1], the descender, and glyf coordinate deltas therefore still come out as 16-bit two's complement. putBig32 still writes the high half first. Values passed through int(value >> 16) stay within 16 bits, so that narrowing is unchanged. Masking with 0xFFFF in the cmap idDelta also stays as it is.

Every call in this file has to switch over, and none can be missed. Because the old names disappear from the anonymous namespace, a leftover put16 or put32 would fail to compile rather than fall back silently, unless some other visible declaration still carries that name. I still need to check whether any other test file defines put16 or put32 and follow the same pattern there.

No new test is needed for a pure rename. The existing tests that parse fonts from TrueTypeBuilder, open archives from ZipBuilder, or decode BC textures should pass unchanged. The strongest check is that build output is byte-identical to before. That covers the table directory checksums and offsets, the compact header fields, and the cmap search parameters. If a test already compares a built font or archive against expected bytes or a checksum, that comparison pins the refactor down exactly.